The waveform view ignores its display mode. Every sample is drawn as its raw value, so detection (magnitude), moving-average smoothing, the derivative of the smoothed magnitude and the squared views never appear. Drawing and cursor measurement should show the selected mode's value.

Right now both displayedValue and nextDisplayedValue just return sample(index), so smoothMode and the smoothing half-width have no effect. I'll give each mode a per-sample term. Modes 1, 3 and 4 use the magnitude, with -128 counted as 127 so the result fits in a signed byte. Modes 5 and 6 use s*s/129, so -128 maps to 127. Raw mode uses the sample itself. Samples outside the channel count as 0. The windowed modes (2, 3, 6) average over 2·halfWidth+1 terms. Mode 4 is the difference between successive window means. Modes 1 and 5 are pointwise, and any other mode value falls back to the raw sample.

The full window sum costs O(width) per point. So nextDisplayedValue keeps a running sum in smoothState: it adds the term entering the window and subtracts the one leaving. For mode 4 it also keeps the previous mean. That is only valid right after a call at index − 1, and I'll document this on the method.

Edges matter. Windows reach past both ends and average zeros in. A half-width of 0 must reproduce the raw sample. The test should check, for every mode including one out of range and every half-width, that walking incrementally equals the full computation at each index.